Some data we need to read is raw deflate: no zlib header, no checksum, and no length known in advance. Today only zlib-wrapped input with a given output size can be inflated. We need raw streams inflated up to their final block, and damaged or cut-short input must be rejected, not silently accepted.

The existing zlib path, ZlibInflate, takes the packed bytes plus an expected output size (the damaged-stream test passes 1001). It raises EReadError when the data is bad. That doesn't fit raw deflate. There is no header to check, and the caller doesn't know the output size. The stream should be read until its final block ends. So I'm adding a separate raw entry point, RawInflate, that takes just the bytes. I'm keeping it apart from ZlibInflate rather than bolting a flag onto it, because the header handling and the sizing rules differ. Underneath, it probably uses zlib's negative window bits with an output buffer that grows.

The tests should build streams by hand so each case is exact. The first is a final stored block with LEN 5, its complement in NLEN, and "hello". The second is an empty final fixed-Huffman block, which should give an empty string rather than an error. Failures should raise EDecompressionError. One case cuts the stored stream off before its data ends, which pins that reaching the end of input without the final block counts as failure. Another puts an NLEN that doesn't match LEN, a corrupt header.